The kept-state model tests do not cover one case: a sample user removed on a fresh store whose removal fails or is killed at some step of its commit. Afterwards the user must be either wholly kept or wholly gone. If his ID is added again, that must be a new person who gets none of the sample's quotas and none of his stored profile, even after later changes and a restart.

The existing KorzgwKeptStateModel rows already cover things like an older store that lost rows. Nothing yet exercises a sample user, here dealer1, being deleted on a fresh store as its first change, with the removal's commit interrupted. The case matters because a removal killed after the user table was written used to hand the sample's quotas to the next dealer1. I want a regression row that fails if that ever returns. I build it from the keptmodel pieces instead of a hand-written scenario. First a LogIn stores "his profile", then DeleteUser. Then a Faulty NextDay is wrapped around each entry in kSteps, with both a kill (failure 0) and EIO. After that come AddUser for dealer1 with a new name, NextDay, RenameUser, Restart(false), a fresh LogIn with an empty profile, and Query. runRow should return an empty string, meaning the model and the store agree.

There is one edge case. When outcomeOf(fault, false) is not WriteOutcome::After, I add another NextDay before re-adding the user. That way two commits precede it and the log does not start afresh, which would otherwise hide the bug. SCOPED_TRACE with fault.point() tells me which step and failure broke.